When GLTF finds no peak for any orientation, the run still says the copies are written to the refined-model file. It then replaces any earlier file with one holding only "No peaks found" remarks and no atom. The refined-model file should follow the rule it already uses for left-out models. If no model is written, no file is made, an earlier file stays byte for byte, and the closing warning says so. When some orientations do give a model, their remark lines should keep their place among the models.

The refined-model file is made, and announced, at the first model written. A task that leaves out every model makes none and leaves an earlier file as it was. Orientations without a peak do not fit that scheme. Their remark lines probably reach the file by the same path as a model, so writing them opens and truncates the file, triggers the "written to file" announcement and counts as something written. With only such orientations, the result is a file of remarks that replaces the earlier one, and the close never warns that nothing was written.

I'll add a separate way to put in lines that belong to a no-model orientation, `hold`. It keeps its own count and, before any model is written, collects the text in a pending buffer instead of touching the file. `write` then flushes the pending text ahead of its own records. That keeps the order: lines held before the first model appear just before it, and lines held after it go straight to the file. Reusing `write` with a flag would be simpler, but `write` is what opens the file and announces it, and the point is that held lines must do neither. The header comment should now say "writes no model" rather than "leaves out every model", and the GLTF caller probably needs a look so that it uses the new call.

The table test should pin down several cases. "HWH" gives "none 1", "model 2", "none 3" in order with no warning. "HH" with no earlier file makes no file and warns "not made". "HH" and "HL" with an earlier file leave it as it was and say so. A whole-run PCGLTF test should also check that an earlier file, CR LF lines and all, survives unchanged.